The cloud client's tests have several overlapping helper headers: one builds the cloud's XML answers for the scripted fake, another feeds XML to response parsers, and the loopback tests carry their own fake cloud and error answers. The same error document and listing shapes are written out more than once, and the scripted cloud header has grown helpers few tests use. I want one shared header of scripted-cloud answers and request reporting that the response, loopback and lister tests can all include. It should be smaller, and checking the requests a test sent should be easy to read.

Today the scripted cloud header offers a lot. There is `ok`, and `refused` with the error XML built inline. There is a generic `set_of` and `records`, plus per-kind builders: `volumes`/`volume`, `instances`/`instance`, `tmp_snapshots`/`tmp_snapshot` and `snapshot`. `Sent` has an equality operator and a `PrintTo`, and there is an `actions()` list. The fixture also carries a `Sleep_Recorder`. The loopback test needs an error document of its own, and the responses test goes through a separate `xml_answer.h`. I want the error body as a standalone string builder so the loopback test can use it, with `refused` built on top. The responses test should deliver XML to a response via `cloud::deliver_answer` and include this header instead.

To shrink the builders, I'll fold `set_of` and `records` into one `listing(action, set, items)` that wraps the items in the set and the success document. `volumes` and `tmp_snapshot` go through it. `instances` keeps its own reservation wrapper because of the nested `instancesSet` and the optional `nextToken`. `snapshot` and `tmp_snapshots` go away, and `instance_item` loses its MAC argument, so storage becomes the third parameter. I need to check every caller that passed storage fourth, because a string shift there would compile silently. `volume` becomes a variadic forwarder to `volume_item`, so the defaults live in one place.

One behaviour of `volume_item` changes. The attachment set is now emitted only when `att_status` is non-empty. Before, any of instance, device or status being non-empty was enough. Callers that give an attached instance without a status would lose the attachment. I'll need to look through the volume tests for that shape before relying on it.

For request checking I'll drop `operator==`, `PrintTo` and `actions()`. In their place goes `sent_text()`, which renders the requests as "Action(name=value name=value)" separated by spaces. A request with no parameters renders as "Action()". Tests that compared `sent()` vectors with EXPECT_EQ, or that compared `actions()`, have to move to comparing this text. `expect_all` no longer needs to chain, so it returns void. Because `expect` still returns the cloud, single expectations can still chain.

The scripted answer handling also changes. At present a request that doesn't match the next scripted action records a mismatch and gets whatever default answer is in place. Instead I'll record the mismatch and still deliver the scripted answer. The client then keeps running with plausible data, and the destructor reports the mismatch and any leftover script. I'll put a comment on the destructor and on `respond` so the failure rules are clear: no responder means an unscripted request fails the test.

The login helper should build `tavrocloud::Login` through its constructor. That matches how the loopback test builds its account with `secure_string` keys, though here the region is empty. The fixture drops `Sleep_Recorder`, so tests that read `sleeps` need a look and probably their own recorder. The lister test needs `support/log_capture.h` included directly, since it should no longer count on getting it through this header. For tests, the existing action tests should pass unchanged apart from the assertion swaps. A deliberately wrong script should report "expected X, got Y" and still let the call complete.